Messages the tool writes to standard error come in mixed shapes: "nothing to undo for X", "writing Y instead of X", bare "file: problem". A script reading a mixed error stream cannot reliably tell the tool's complaints apart. Every stderr line should take one form, "velmora-cli: <subject>: <message>".

Today the export command, when asked to write a workbook under a .xls name, reports "writing deck.xlsx instead of deck.xls". Elsewhere the wording differs again: undo says "nothing to undo for my_deck1_props.pptx", while lock, signature and zip errors start with the bare file name. So the shape depends on which command complains. I want one form everywhere: the tool name, then the file the message is about, then what happened. The rename notice becomes "velmora-cli: deck.xls: writing deck.xlsx instead". The subject is the path the user asked for, not the one we actually write, because the message is about that request. The message writing probably wants a single shared helper rather than a prefix patched into each call site.

This test changes only its expected text. The exit status of 0 and the check that deck.xls is never created stay as they are. A broader test should walk every stderr line across several failing commands, including bad options, unknown fields, missing files and undo of an unknown run. Each line must start with "velmora-cli: ", and the last line must end with a newline.